Several parts of the program each open the settings file on their own, from its path, whenever they need a value. Capture, the data-program export, the formula tools and the window placement then read and write that one file separately. Each of them should instead share the one set of settings the session holds, so their changes agree with each other.

Today CaptureUi builds its TCapture from the settings file path, session.Options.FileName(). Elsewhere the same path is handed out or reopened too: TResForm opens a TIniFile inside SendToDataProgram, MainWindow loads one in RestorePlacement, and the recorder keeps SettingsPath. Every holder works on its own copy of the file. Writes from one copy can overwrite another's, or simply not be seen by it. The session is getting a shared Settings object built from Options.FileName(). So I'll pass &session.Settings to TCapture in place of the path. A pointer suits here because the standalone capture tool has no settings at all. It passes nullptr, where it used to pass an empty string.

TCapture's constructor and every use it makes of the path probably need to change to read and write through that pointer. Each of those uses has to cope with null, where the empty string used to mean "no file". CaptureUi depends on the session outliving the capture object, which looks true since the session owns the settings. A test should pin down that capture with a null settings pointer still lists devices. It should also check that a value capture stores shows up through session.Settings without reopening the file.